Parameterized test suites across the test files are reported under bare index numbers such as cases/map_scroll.x/3. When one fails, that says nothing about which case it was, and someone has to count through the table to find it. Only two suites name their cases today, each with its own lambda. Every parameterized suite should report a readable name built from its case: its description, or its values when it has none. The names must stay valid in gtest.

Right now INSTANTIATE_TEST_SUITE_P for map_scroll, map_cell_image and map_background passes only testing::ValuesIn, so gtest falls back to the numeric index. The damaged_datafile suite passes a lambda that returns info.param.label. The sample_file suite passes a lambda that copies role and swaps spaces for underscores. I don't want a third and fourth copy of that pattern. I'll put a shared naming generator, label_name(), in a new header, case_names.h, and every suite will pass it. It finds the label through an overload of case_label for each case type. Some case structs probably already have a label or description string, background_case for example with "both set: horizontal". For those the generator can use the string directly, though I still need to check each struct's field name. For structs with only numbers, such as scroll_case, still_case and portrait_case, I'll write a small case_label in the test file that describes the values.

The header has to sanitize the text, because gtest accepts only alphanumerics and underscores. Spaces, colons and slashes such as "plain/.hidden" must be turned into something legal. Negative numbers are a trap. A bare "-" becomes an underscore, so −100000 and 100000 would come out the same. That's why number_name should spell the sign out. The values INT_MAX and −1 in still_cases need the same care. Two cases can still produce the same name, and gtest aborts on a duplicate, so the generator should break ties, probably by appending the index. A test of the header itself should check the sanitizing, the negative numbers and that every name in a suite is unique.